When a list runs, the only trace of what happened to each entry is the message box shown on a failed launch. Nothing records which entry was started, with what process id, how and when the directly started program ended, or why a launch failed. We want each launch, each end and each failure reported to something outside the launcher, naming the entry by its position and path and the route it took. A run log can then be kept, and tests can check the sequence without scraping messages.

Right now ItemLauncher::RunItem takes only a path. It either hands the path to the desktop's "open" through RunByShell, or starts it directly through JvCreateProcess1, then pumps pauses until the program ends or a checkpoint finds RunEnabled cleared. Failures go through showFailure, which only shows the message. JvCreateProcess1Terminate gets just an exit code. No event reaches anything else. The launcher also never learns the entry's index, so it can't name the entry in a report. That is why RunItem has to take a RunEntry, meaning index plus path, instead of a bare string. The Launcher interface and the fake launcher used in tests change with it.

I will give the launcher an optional RunObserver pointer through setObserver. It stays null by default, so callers that don't care are unaffected. Every report goes through one report helper. I'll rename showFailure to launchFailed and have it take the entry and route, so each failure path tells the observer before it shows the same message box. A shortcut's cause names its own target path. In that case the reason should carry that path, and when it matches the entry's path, just the reason. For the direct route I need how the program ended and how long it ran. So the terminate handler takes a full ProcessExit, which I keep in m_directExit along with a QElapsedTimer started at launch. The launch event carries start.pid.

There is one edge case. If the wait is left at a checkpoint or by closing, the program keeps running. No end event may be sent then, only when m_directExit holds a value. It has to be reset before each launch so a stale exit from an earlier program is never reported. Tests should pin down the launch, end and failure sequence for each route, the pid and exit on the direct path, the reason text for missing shortcut targets, and the absence of an end event when the loop stops at a checkpoint.